The file text stream carries its own private helpers for converting UTF-16 little-endian bytes to text and back. The UTF-8 path already relies on the shared library's conversion routines. Maintaining a second, local copy of byte-level UTF-16 conversion invites drift and duplicates logic that other code probably needs too. The stream should use the shared conversions for both encodings, with reading and writing behaving exactly as they do today.

Right now the anonymous namespace holds two helpers, utf16LittleToText and textToUtf16Little. The first walks byte pairs while i + 1 < bytes.size(), combining the low byte with the high byte shifted by 8, so it silently drops any trailing odd byte. The second emits each char16_t as its low byte followed by its high byte. fill() calls the first on the whole-unit prefix and then appends U+FFFD itself when whole % 2 != 0. write() calls the second for the non-UTF-8 encoding. The UTF-8 branches in both places already go through lib::utf8ToUtf16 and lib::utf16ToUtf8.

I want to drop the local copies and call lib::littleEndianToUtf16 and lib::utf16ToLittleEndian, so both encodings go through the same library. I'm not folding the odd-byte replacement into the library function, because fill() owns that policy. It depends on how many whole bytes were consumed, and a general-purpose converter shouldn't guess it. The library routine has to match the local helper here: it must ignore a trailing odd byte rather than emit a character for it. Otherwise fill() would produce a doubled or garbled final character. I still need to check that lib does this and that its header is already included or gets added.

Tests should check several things. A round trip of mixed BMP characters and surrogate pairs through write and read should be byte-exact in little-endian order. A stream ending in an odd byte should yield exactly one U+FFFD. Empty input should produce empty output.